When a client sends a second message before the object server has taken its first one, the TCP handler fails to hand it over and only logs "can't add telegram to buffer", so the message is lost. A connection's messages should instead wait their turn and be handled in order. When a client disconnects, nothing left over for it should reach the next client that gets its connection number.

The connection-side protocol layer currently maps a TCP connection number to an object-server connection through ObjSrvConnEnum_GetConnNoObjSrv, but only to delete indication flags. The socket handler now retries a frame until the object server takes it. Between tries it has to ask whether its connection is still blocked and wait until it is not. The main loop also has to drop a departed client's state for that connection number. The object server is gaining ObjSrv_IsConnBlocked, ObjSrv_WaitUntilUnblocked and ObjSrv_DropConnection for this, and the handler should reach them through this layer rather than mapping numbers itself. So I add three thin wrappers with the same mapping.

The awkward case is a TCP number with no object-server mapping. Rather than branching in every wrapper, I have one shared helper return OBJSRV_CONN_COUNT as an out-of-range sentinel and pass that on. The server's functions then need to treat that index as neither blocked nor droppable, and its IsBlocked indexes m_pBusyResp directly, so the guard still needs a look. Tests should check that a second message sent while the first is pending is served after it, and that closing the transport ends a handler's wait.